A storyboard nested very deeply, for example views inside subviews a hundred thousand levels down, can make loading recurse without bound and take the process down. Such files should be refused cleanly, the same way as text that does not parse, with the usual "not valid JSON" error.

Reading a storyboard's views recurses once per nesting level, and the JSON parsing under it probably recurses too. A file with views nested a hundred thousand deep can therefore exhaust the stack before any class or shape check runs. The other decoders in the project, such as OrvoIDService::decode and the user defaults file, now hold to a shared limit, platform::kJSONMaxDepth. The storyboard should be held to the same limit, so it is refused before it is ever read rather than having a depth counter threaded through the view reader. Reporting it as "Storyboard 'Deep': not valid JSON" keeps the error callers already get for text that does not parse, so no new message is needed.

The test should cover two cases. The first is deep view nesting inside an otherwise well-formed scene. The second is plain array nesting under "scenes", deeper than the limit but too shallow to crash. Both should return nullptr with exactly that message, and ConsoleCapture keeps the logging quiet.